Line breaks do not survive the trip between the editor's HTML and our rich text. A `<br>` that ends a block, the way Anki's editor writes an empty line as `<div><br></div>`, comes back as an extra visible line break rather than a paragraph end. Trailing breaks are all dropped, even when two of them mean one visible empty line. Going the other way, empty paragraphs and breaks at a paragraph's end are written so that a browser hides them. Text should read back and display the way a browser lays it out. The unused plain-text-to-HTML conversion can go.

Today the `Reader` treats every `<br>` as a U+2028 line break, whatever follows it. `blockOpens` adds a paragraph end only when not already at a line start, and `blockCloses` adds one also when the block was empty. So "a<br><div>b</div>" becomes a, then a line break, then b, with no paragraph end. A browser would show no blank line there, because the block ends the line anyway. Anki's empty line comes out as "a¶b¶↵c" rather than "a¶b¶¶c". `trimEnd` removes every trailing U+2028 and '\n', so "c<br><br>" loses the break the browser does show. A browser ignores a single trailing `<br>`, but a second one makes an empty line.

I want one place that ends a paragraph. If the last character is U+2028, it turns that break into the '\n'. Otherwise it adds a '\n' as before. Both block opening and block closing go through it. An empty block (`lastWasOpen`) still adds its own '\n' so it stays an empty line. This is easier to get right than looking ahead for a block after each `<br>`. `trimEnd` should then drop exactly one trailing U+2028 before stripping the '\n's, as a browser does. The break-turned-'\n' sits in the styled run that held it. The test helper `describeRuns` therefore has to split runs on '\n', so that a paragraph end carries no style.

The writer needs the mirror image. `paragraphHtml` writes an empty paragraph as `<p></p>`, which browsers collapse, so it should write `<br>` there. A paragraph ending in U+2028 needs one more `<br>` so that its last break stays visible. That extra `<br>` goes inside the closing style tags, giving "<i>a<br><br></i>". Reading that output back should give the same runs.

`fromPlain` looks unused, so I'll remove it and its declaration. Any remaining callers still need a look. Tests should pin down Anki's empty-line form, a break before a block, a trailing break alone and doubled, a `<br>` inside an otherwise empty block next to a nested one, and the writer's output for an empty paragraph and for breaks at paragraph ends, including a styled run.